The default run parameters are written out in several places that can drift apart: the numeric defaults, the default field texts ("61", "41", "100", "0.01", "2", "1.155"), and the literal strings the main window puts in its fields at start-up, including the view fields ("4.5", "3500", "4000"). Parameter parsing, the accepted ranges and the checks also sit in the simulation state header, which should describe only the record. The defaults and ranges should be held once and shared by the window, the batch runner and the checks. Refusal messages should read the same wherever a parameter is refused.

Today the state header holds more than the state. Besides the node arrays and the State parts, it carries kNxMin/kNxMax and kNyMin/kNyMax, num_prefix, the Params struct, a ParamTexts struct whose defaults are hand-typed strings, count_from, params_from and invalid_params. The window's form_load types its own copies of the same strings. Nothing ties "0.01" in ParamTexts to dt = 0.01 in Params, or either of them to the window's Text4. A changed default would silently split the three.

I'll move the parameter material into its own header and have the state header include it. Every file that includes the state header then still sees the count bounds, which the comment ties to the 501/301 array extents. The default texts are derived from Params{} members: std::to_string for the counts, and a shortest round-trip formatter for the doubles, since std::to_string(0.01) would give "0.010000" and change what the user sees. num_prefix and count_from probably belong beside that formatter in a numeric header; I need to check where they land and that nobody loses them. The view defaults (scale 4.5, centre 3500 and 4000 twips) have no struct yet. I'll add one so form_load reads both the run and view defaults instead of literals.

While I'm in here, I'll put the refusal wording in one place: "<name> must be a whole number from <lo> to <hi> (it is <shown>)" and "<name> must be a finite number greater than 0". That way the set-up, the options and the result-file reader agree. Dropping optional, string and string_view from the state header may break files that got them from it; the new header includes them, so they probably still arrive, but I'll confirm.

Tests should pin the exact default texts ("61", "41", "100", "0.01", "2", "1.155", and "4.5", "3500", "4000"). They should check that params_from(ParamTexts{}) reproduces Params{}. They should cover invalid_params at nx 3/4/299/300, at ny 500/501, and at a non-finite or zero re, dt or gr, with the messages exact.